Right-clicking some edit fields, such as the board history field, does not reliably open the program's own copy/paste menu. Every field meant to have that menu should open it on right click. Fields with the same names inside dialogs should keep Qt's standard menu.

Right now, ShellButtons builds one EditContextMenu. It attaches that menu by object name across the whole main window, using EditMenuFieldNames and MaskedFieldNames. A lookup by name has two weaknesses. It can miss a field that does not exist yet when the lookup runs. It can also catch a dialog field that happens to share a name. In this file, the history field "EditHisto" is a plain QLineEdit created in BoardHistoryLabels::Build. I plan to attach it directly at creation through m_services.MenuEdition->Attach, right after it gets its object name.

The name-based block goes away from ShellButtons. The other tabs (selections, numbers, grids) get the same direct attach. I still need to check that every name in the old lists has a direct attach somewhere, including the masked JOKER+ display. A test should right-click each listed field in the window after the first show. It should confirm the program's menu opens, masked fields get none, and a dialog field with a matching name keeps Qt's menu.